The profile chooser takes any profile name as typed. A name with path separators, "..", or control characters, or one too long for the file system, goes through, so the file can end up outside the profiles folder or the save can fail. A save that leaves no readable profile goes unreported. Loading a damaged profile is not refused. Each of these should be reported in an error box, with the form kept filled after a failed save. All texts must be translatable.

Right now `save()` only refuses an empty name. It asks before an empty password or an overwrite, and it refuses a profile kept under another password. `load_selected()` passes the selected path to `report_choice` without checking it. I plan to check the name against the profiles folder and the ".dat" extension, and to sort the result into bad characters or too long. Each case gets its own message. The length limit has to leave room for the temporary name a save uses, and it counts bytes, so a name of two-byte characters runs out sooner. After the save is reported, I read the file back through the profile store. If the store cannot read it, the save failed, and the name and password stay in the form. On load, the store's code picks the message: PFCO means the file cannot be opened, and any other non-zero code means the profile is damaged.

That brings in five new language keys, "loc_enter_number", "loc_file_name_wrong", "loc_file_name_long", "loc_error_save_profile" and "loc_error_profile_damaged". The last two take one string placeholder, the path. In the packs test they go into `all_keys` and into the placeholder map. The expected row counts move from 300 and 301 to 305 and 306, and the texts and placeholders in the packs themselves still need adding. The profile tests should cover separators, "..", control characters, the byte-length boundary, a failed save with the form kept filled, and load refusal under each store code.